Every fuzz harness repeats the same boilerplate: its own input-size guard at the top of the entry point and hand-written "if (…) abort();" checks. That makes the targets long and inconsistent, and the limits are easy to miss. I want each target to state its minimum and maximum input size once, in a shared form, with failures reported the same way everywhere. Header comments should be shorter too. The configuration-reader target must behave as before.

Today this configuration target sets up a private temporary directory on the first call, keeping an empty std::string as the "not yet" marker. It registers RemoveDir with atexit. Only after that does it drop inputs larger than 65536 bytes. It writes the input to TORVIK.CFG and calls abort on any failure. The other harnesses do the same things their own ways. The expression target already uses FUZZ_CHECK from fuzz_support.h, so a shared way to assert already exists. The only missing piece is a shared entry point that declares the size bounds.

I'll have the target declare its bounds of 0 and 65536 through that shared entry point. An empty file stays a valid input. The path becomes a static const set by a lambda, which runs once and drops the empty-string test. Both the directory check and the fopen/fwrite check turn into FUZZ_CHECK with the condition flipped. I need to confirm that FUZZ_CHECK really aborts and that the entry macro rejects sizes outside its bounds inclusively. A test should show that a 65536-byte input still reaches the reader and a larger one is skipped. The trigger, units, mqcmd and mqsim targets need the same treatment.